The clip collection bar's source browser does nothing useful yet. Its three panes sit side by side but never talk to each other. Choosing a directory in the tree does not list it in the file viewer. Double-clicking a file does not add it to the clip collection. Hovering over a path leaves the info label untouched. Expanded tree directories from the settings or a project are not reliably reopened or written back.

The panes should work as one browser:
- The viewer shows the selected directory and lists it again when its filter changes.
- A double-clicked file joins the collection, even while the clip list pane is hidden.
- The path under the pointer appears in the info label, shortened to fit.
- Tree state is kept in the document, so settings and project files both round-trip it.

Today CreatePanes builds a CTreeBase and a CFileViewer with only a parent. Only the clip list gets the document, and nothing is connected. TreeDirsToReopen filters the stored settings lists itself. It keeps a path that is non-empty, has a non-zero expansion flag and exists on disk, and ReopenTreeDirs selects each such path. Meanwhile the project loader already calls ResetSourceTree and SelectTreePath on the bar through IClipCollectionPane, but the bar does not override them. So project loading probably always takes the fallback that just stores the records. There are also two sources of truth for the tree records: the bar's settings and the document's m_treeDirs.

The tree is now a real directory tree. It is built on QTreeWidget, reads the document's records and favourites, and emits signals instead of calling neighbours. It changes the records as it lists and collapses items. That dictates the order of work. The bar has to remember its document, in a QPointer because the document can go away before the bar. It then puts the stored records into the document when the panes are made, but only if the document has none, so records from an already loaded project win. Finally, it takes the list to reopen before the tree lists anything, and ReopenTreeDirs consumes that saved list. TreeDirsToReopen becomes a thin wrapper over CTreeNodeInfoArray::PathsToReopen, so settings and projects share one rule. The project loader likewise fills the document with every record first and takes PathsToReopen before resetting the tree.

I could let the tree read the settings directly, or have the viewer find the tree itself. But the tree promises never to include a neighbouring pane. So the bar does the joining:
- It hands the viewer to the tree with SetFileViewer.
- It routes both panes' infoPathChanged signals to ShowInfoPath.
- It routes the viewer's fileActivated signal to AddFileToCollection.

RefreshFileViewer also makes the source browser list its directory again, because a filter change must show in the listing, not just in the label. Two accessors, SourceBrowserPane and FileViewerPane, are added for this and for tests.

Edge cases:
- The clip list pane is null while hidden (GetPane says so). AddFileToCollection therefore cannot rely on it and probably has to go through the document, refilling the list only when it exists.
- ShowInfoPath with an empty path empties the label. Otherwise it shortens the path to the label's width through the CompactPath helper.
- With no document at all, the reopen list is empty and nothing is seeded.
- ResetSourceTree and SelectTreePath must return false when there is no tree yet.

Tests should cover four things:
- TreeDirsToReopen on settings lists of unequal length, with unset flags and missing paths, matches PathsToReopen.
- CreatePanes seeds the document's records only when it has none, and reopens the expanded ones.
- Double-clicking a file in the viewer adds it to the collection even with the clip pane hidden.
- The info label shows a shortened path and clears on "".

The settings writer still needs a look, to confirm it copies the document's records back.